The line pacer's times are meant to stay small however long the program runs, but they start from a zero anchor and only rebase once the line has gone idle. With a clock far from zero, or back-to-back traffic, the nanosecond times grow without bound. They should stay small from construction onward.

`anchor_` starts at 0, so until the first rebase `NowNs()` is the clock's whole reading turned into nanoseconds. That can be a very large number if the clock is not near zero. `Push` only moves the anchor when `bytes_` is empty and `lineFreeNs_ <= NowNs()`. If the queue drains while the last byte is still on the wire and new bytes arrive, the anchor never moves. A steady stream can then keep `lineFreeNs_` and the due times climbing, which works against the promise in the member comment.

I will seed `anchor_` from `clock.Now()` in the constructor. I will also rebase whenever the queue is empty, even if the line is busy, by carrying the unfinished part as `lineFreeNs_ - NowNs()`, clamped at 0, before resetting the anchor. This keeps a busy line's pending time instead of dropping it. Rebasing only once the line is idle would miss streaming traffic. The member comment changes to "whenever nothing is queued". A test should check that bytes pushed while the previous byte is still crossing are still paced after it, and that a pacer built on a clock far from zero paces its first bytes correctly.